When another program holds the serial line, the tools treat the rack as gone. A one-off command fails immediately instead of waiting briefly. The watcher raises "rack lost" and stops reporting, even though the rack is fine and only the line is taken. A held line should be reported as "in use", not as a lost rack. Commands should wait a bounded time for the line to come free. The test rack must be able to simulate a held line so this can be checked.

The fake rack used by the watch tests, WatchedRack, has only one way to fail an open: `unplugged`. With that set, Open returns nullptr and the opener's default LastOpenFailure applies. So the tests can say "no cable" but not "the port exists and another process holds it". Yet FindRack now retries while the link reports a busy failure, and the watch session turns a busy open into an in-use round. Both depend on the opener reporting the busy case, which is presumably how LinkFailure::Busy gets set.

I give WatchedRack two ways to hold the line. `busy` is a flag a test toggles per round. `busyUntilMs` holds the line until a time on the virtual clock, so the wait-busy cases can check how long a command waited. Open records in `held_` whether the last attempt on port 0 found the line held, and refuses it in that case. LastOpenFailure returns a Busy failure with EBUSY, the port description and a holder text when `held_` is set. Otherwise it defers to the base class, so the unplugged case reads as before.

Keeping `held_` per open matters: a later successful open must clear it. The tests should pin down three things. A watch with three busy rounds reports them as in use, with no alarm and no poll failures. `--once` on a held line exits with kCliPortBusy. A command waits until the line frees, or gives up at its wait-busy limit.